The document view is read only, yet an input method can still commit text into it and can read the text around the caret. Typing through an IME should leave the document unchanged, and the view should report that it accepts no input method at all.

DocumentView derives from QTextBrowser and turns on caret browsing, so it has a text cursor and keeps focus. The base text edit answers input method queries, including ImSurroundingText, and handles QInputMethodEvent by inserting the commit string. I don't want to rely on read-only mode blocking that, so an IME could write into the document or read its text. Clearing Qt::WA_InputMethodEnabled in the constructor should keep the platform from opening an input context. I also override inputMethodQuery, which answers false to ImEnabled and an empty value to every other query, and inputMethodEvent, which ignores the event. That covers events sent straight to the widget, not only ones coming through the platform.

The test belongs in everyOffset_answeredAtOnceAndInOrder, after the document has loaded and the offsets have been checked. It sends an input method event whose commit string is "入力" and checks that toPlainText() is unchanged. It then sends a query for ImEnabled and ImSurroundingText and expects false and an empty string. That pins down both directions: no text goes in and no text comes out.